The beam statistics table only shows the classic rows that the settings record selects: widths, amplitudes and the mode-field diameter. Users want more beam metrics in the same table, such as the Gaussian fit width per axis and the ellipticity. Each should have its own running statistics and limits. Those values must survive saving and reloading the data file. A fit can fail on a given sample, so the table should show "no fit" for that sample and leave it out of that row's statistics, not count a bogus value.

Today the header's BeamStatistics is built from the settings record and the row arrays alone. BuildRows hands only the settings and the context to BuildBeamRows. Every row's count is implicitly the sample count N. The window array is sized by kBeamRows, which only covers the classic rows. The constructor needs an optional pointer to the selected metric kinds; a null default keeps existing callers working. BuildRows will pass those kinds to BuildBeamRows, which appends metric rows after the classic ones. The window array must grow to kBeamTableRows so the metric rows get windows too. I'm keeping a pointer, not a copied value, so the owner can change the selection and the next rebuild sees it.

The record's fixed layout has no room for the metric rows' statistics and limits, so they travel in a separate CBeamMetricData block. MetricData collects each metric row's key, value, sums, count and limits, up to kBeamMetricRows. PlaceMetricData matches by key rather than by position, because the selection at load time may order or include rows differently. Each block entry is used once and in order, so repeated keys (one per axis) land in turn. A metric row with no entry starts cleared. Non-metric rows get count = N, and a loaded count is clamped to N.

A NaN value means "no fit". The row displays that text, and its count stops advancing, which is why a per-row Sampled check is needed. Tests should pin down three things. First, row order, with unknown kind bits skipped. Second, that a NaN sample shows "no fit" and is excluded from the mean while N still advances. Third, that statistics and limits follow their key through the block into a differently laid-out table.